The frame benchmark allocates fresh input and output worlds on every iteration. A real host reuses its buffers from frame to frame, so the numbers include allocation cost and never exercise rendering into dirty, already-used memory. The benchmark should render each frame into the previous frame's worlds.

Today BM_HostFrame calls host::renderFrame(h, request) on each iteration. Each call gets a brand new output world, and a blank input world, from the host. The FrameResult is then dropped at the end of the iteration. So every timed frame pays for fresh worlds, and the plugin never writes over stale pixels.

renderFrame now takes an optional FrameResult* recycle, and FrameResult carries the input world as well as the output. That means the benchmark only has to keep the previous result around. I hold a FrameResult `last` outside the loop and pass &last to each render. Then, after the coverage count and the optional PPM write, I move the frame into `last`. Both of those happen inside the paused-timing section, before ResumeTiming, so the move stays out of the measured time.

On the first iteration `last` is empty, so renderFrame makes new worlds just as before. After that the worlds are served again whenever their size and depth still fit.

The benchmark checks only that each frame is ok and counts the covered pixels. It does not check the bytes. The test that scribbles over a recycled world pins down that the output is identical and that the same world is served again.